Encoding JSON to BEJ with the builder spends much of its time resolving member names. Each name is resolved once by rde_bej_get_property_type and then again by the setter that follows, and child lookups compare bytes before ruling out candidates of the wrong length. Encoding large documents should be faster, with the same output.

Today get_bej_value first searches the scope's existing members by name with rde_bej_find. If that fails, it calls scope_takes_names and find_property_by_name, which repeats the work rde_bej_get_property_type did a moment earlier for the same name. find_child runs strncmp on every sibling and only then checks for the terminator. I want to store the character length of each name on rde_bej_property, set in init_node, so find_child can reject on length and then memcmp. The builder also gets a small record of the last resolution: the scope property, the name pointer, and the property found. The setter can reuse it when the pointer and scope match.

The name pointer can match while the text at that address has changed, so before reusing the property I check its name against the string using name_length and the terminator. A reused entry always has no annotated property, because its property carries the whole name. When nothing is reused, resolution works as before. I also replace the name search over existing members with a search by resolved property and annotated property. That search has to behave like the old one: a bare annotation name finds the first member holding that annotation, whatever it annotates. Tests should check that reused and fresh resolutions give identical encodings, including repeated members and annotations.